When a program's main effect is changed, or its pause and offset are edited, the program can hold values that the effect's card form has no room for. Scroll's card form, for example, uses bytes 6-7 itself, and Flash has no pause. The stored program then disagrees with what the card gets. An effect that cannot keep an offset or a pause should read and store it as 0. Switching to such an effect should clear the value.

At the moment ChooseMainEffect clears the offset only when it moves from a non-horizontal effect to a horizontal move. In every other case the old offset and pause are carried over. StoreProgramNumber writes ids 12 and 14 straight into mainAction.pause and mainAction.offset, whatever the effect is. EffectToCardAction already zeroes byte 4 for Flash, Twinkle and the two continuous moves, but it does that with an inline condition. Nothing zeroes the offset for effects whose card form claims bytes 6-7. So the record holds numbers the card can never show.

I'll pull the rules into two predicates, EffectKeepsPause and EffectKeepsOffset. EffectKeepsOffset reads kCardForms and checks whether both byte6 and byte7 are kKeep. Codes at or above kEffectCount are copied unchanged, so it returns true for those. ChooseMainEffect, StoreProgramNumber and CardActionToEffect all use the predicates, so the rule lives in one place and isn't repeated in each caller. The secondary action's setters (ids 16-18) stay as they are.

The tests need several changes. The existing case that moves from Move Left to Scroll now expects offset 0 instead of 6. Storing an offset of 5 under Scroll should read back 0, and storing a pause of 9 under Flash should read back 0. Choosing Twinkle should clear a pause of 30.